In the rack code, the word "spec" names too many things: the loader's parameter, set_rack's argument, load_slot's parameter, and even the test helper that builds slot JSON. When reading or debugging, it is hard to tell what a given "spec" is. I want names that say what each thing is: the slot a caller wants, the list of wanted slots, and the JSON for a slot. Behaviour should not change.

Today the PluginLoader alias, format_plugin_loader's lambda, Rack::load_slot and Rack::set_rack all take a SlotSpec named `spec` or `specs`. RackProtocol::set_rack stores what read_slot_specs returns in `specs`. The test rig's helper that builds a slot's JSON object is also called `spec`, so in tests `spec(3, "mono")` sits beside the SlotSpec type while actually being JSON. I plan to rename the parameters to `wanted` and `wanted_slots`, because a SlotSpec is what the caller asks the rack to hold, as opposed to the RackSlot it ends up holding. I will rename the test helper to `slot_json`. I am keeping the SlotSpec type and read_slot_specs as they are. Renaming those would reach further, into parsing code and probably other callers, which is more churn than this needs.

The header comment on set_rack should say "more than 8 slots" instead of "specs". The limit itself is still checked against kMaxRackSlots. The rename has to be made in the same step across the rack source, the protocol handler, the fake loader in the test rig, and every test that uses the helper, including the `using rig::spec` declaration. No test logic changes. The existing Rack tests should pass unchanged apart from the helper's name.